Every picture presented by Flip, or by a Blt onto a primary surface, is copied so that LastPresentedFrame can return it. A normal interactive run never takes a screenshot, yet it still pays a full frame of memory traffic on the drawing thread for every frame. Only runs that need the copy should pay for it. These are headless runs, screenshot runs and replays. Screenshots must keep working as they do today.

Right now StoreLastFrame takes g_mutex and unconditionally resizes and fills g_lastFrame on every present, whether or not anyone will read it. I want a process-wide switch, KeepPresentedFrames(bool), guarded by the same mutex. It defaults to on, so existing callers and tests see no change. When it is off, StoreLastFrame returns early. Turning it off also clears g_lastFrame to an empty Frame, so a stale picture isn't handed out later as if it were current. I am putting the check inside StoreLastFrame rather than at each Flip/Blt call site, so both present paths are covered in one place. I'm also updating the header comment on LastPresentedFrame: it is empty while frames are not kept.

In the game's RunGame I'll turn keeping on only for headless runs, a requested screenshot, or a replay. I'm also tidying main so it no longer includes SDL directly, moving SDL_Quit behind CSdlWindowSystem::EndProcess. The test should present through a primary with keeping off and see a zero-width frame. It should then switch keeping on, present again, and see width 3. That pins down both that the copy is skipped and that re-enabling captures the very next present.